Two tests build small strings by chaining `+` on temporary `std::string`s. The build, probably with warnings treated as errors, flags these, so the tests need rewriting to build cleanly. What they check and the exact strings they expect must not change.

Two spots build strings this way. In MembersInOrder, for each object member, the code adds `"(" + std::to_string(json_array_size(m)) + ")"` to `keys`. In ProcessWideRecordServesManyThreads, each worker thread passes `("t" + std::to_string(t)).c_str()` straight into `vazodirud::stat_set_string`. Both are correct C++, and the temporary lives until the call returns. Chained `operator+` on temporaries is probably what the compiler or a lint pass is objecting to, either as inefficient concatenation or as a false overlap warning inlined from the string operators. I could silence it with a pragma or switch to a string stream. Appending in place is smaller and keeps the code plain.

In MembersInOrder, I chain `append("(")`, the count and `")"` directly onto `keys`. In the thread body, I build a named `const std::string` with `std::string("t").append(...)` and pass its `c_str()`, which also makes it obvious how long the pointer lives. The behaviour must stay byte-for-byte the same. The existing expectation `"... pellor(5) marvik(17) tamsel(6) "` and the per-thread texts `"t0"` to `"t3"` already pin this down, so no new assertions are needed. Other tests in the project may use the same pattern and probably deserve a look.